When the X server goes away (for example, when the user logs out and the session ends), applications running on this display server do not respond. Xlib treats the broken connection as fatal. A call into the backend can then never return, and the main thread holds the display server's lock while it presents frames. Window threads that hand over new frames end up waiting on that lock forever. The application should treat the loss of the display as an ordinary quit request, asked only once, and close its windows without touching the dead display again.

Today `PresentPending` takes `fLock` and keeps it for the whole loop. Inside that loop it clears `framePending`, decrements `fPendingFrames` and calls `fBackend->Present` with a pointer into each window's `frame` vector. If the backend never returns from `Present`, the lock is never released. This happens under Xlib when the display is gone, because the I/O error handler must not return. `SubmitFrame`, `SetVisible`, `CopyFrame` and every other locked path then wait forever. The quit path that the backend and `quit_and_exit_from_main_thread` provide needs the window threads and the application thread to keep running, so this held lock defeats it.

I want the backend calls to happen outside the lock. That is not safe with a plain `std::vector<uint8> frame`, because `SubmitFrame` on a window thread would resize and overwrite the very buffer the main thread is reading. I could copy every pending frame under the lock before presenting, but that doubles the pixel copying on every frame. Instead I make the frame a `std::shared_ptr<std::vector<uint8>>`. `PresentPending` collects `{id, pointer, width, height}` entries for the windows that are created and visible, sets `fPresenting`, releases the lock and presents. It then takes the lock again just to clear its copies and reset `fPresenting`. The shared pointers are released under the lock on purpose: `SubmitFrame` checks `use_count() > 1` under that same lock, and that check is only reliable if every release of the count also happens under it. When the buffer is still shared, the window gets a fresh vector. Otherwise it reuses its own buffer in place, so the steady state still does no allocation.

Every place that used `frame.empty()` now tests whether the pointer is set. That covers `SetVisible`, the `WINDOW_EXPOSED` handler and `CopyFrame`, which now copies from `*window->frame`. `IsIdle` also has to count `fPresenting`. Otherwise a test's `WaitIdle` could return while frames are still with the backend outside the lock, with `fPendingFrames` already at zero.

Noticing the loss is the second part. The backend gets a `Lost()` query, probably backed in the SDL2 backend by polling the X connection for a hang-up and by its broken-connection hook. `Pump` calls a new `NoticeLoss` before and after each round. The first time `Lost()` reports true, it prints a line to stderr and sends `B_QUIT_REQUESTED` to `be_app_messenger`. The `fLossNoticed` flag makes sure this happens only once. A window whose `QuitRequested` says no must not be asked again on every pump, because that would be a loop of prompts for a session that is already gone. Calling it again after the second `PresentPending` also covers a loss that was noticed while the thread was inside `WaitEvents`. This needs `<Application.h>` and `<cstdio>`.

There are edge cases to keep in mind. A window can be destroyed while its frame is out for presenting. That is fine, because the shared pointer keeps the buffer alive until the lock is taken again. A window can also hand over a new frame during presentation. Then `framePending` is set again and `fPendingFrames` incremented, and the next pump presents it. I also need to check that the backend's `Present` does not rely on `fLock` being held, and that nothing else in the backend reaches into window state assuming it is.

A test should use the headless backend's `Lose()` with a window that counts its `QuitRequested` calls and may refuse. After the loss, the count should reach exactly 1. After several more rounds of the main loop it should still be 1. `WaitIdle` should still succeed and the application should still be running. Quitting is the user's decision, not something forced.